The wave start buttons in the timing window cut off their captions. A wave's caption carries its name, start time and start numbers, and that is too long for a single line on a 160-pixel button, so users cannot read which wave they are about to start. The "Lauf starten" and "Stoppen" buttons can be cut the same way with larger fonts or longer texts. Captions should wrap onto several lines inside the button and stay readable.

Today buildControls creates cmdDurchlauf, cmdWertung and the ten cmdSetStartZeit buttons as plain QPushButton. A QPushButton draws its text on one line, so anything wider than the button is clipped. The wave buttons are fixed at 160 by 34, and their captions join the name, time and numbers, so they are the worst case. cmdWertung also gets an enlarged "stop" font, which makes clipping likely there too. I could shorten the captions, but that drops information the operator needs. I could grow the geometry, but that fights the fixed layout, including the expert layout that places cmdDurchlauf at 150 pixels wide. So I'll use a small WrapButton subclass in timing/WrapButton.h that draws its text word-wrapped and centred within the button's rect, keeping the same constructors (caption plus parent, or parent only) so the call sites barely change.

Other things to keep working are mnemonics, like the & in "&Stoppen", the object names, tooltips, hide/show and the clicked signal. These should all carry over if WrapButton stays a QPushButton. A test should check two things. First, a long wave caption gets a height-for-width larger than one line at 160 pixels. Second, the shortcut from "&Stoppen" still triggers the button. The new header has to be added to the build. The grid column fitting that goes with this lives elsewhere and doesn't affect these buttons.